The room code reaches the layer system only through a table of optional hooks. These cover layer reset, removing and adding instances by layer id, looking up a layer's depth, and the depth queue. When a hook is unset, work is skipped without any sign, and CreateInstanceOnLayer fails. Layer (de)activation also takes a callback that callers must supply to get instances queued for the step's activation pass. The room and layer code should call each other directly, so that no hook wiring can be forgotten and the behaviour is always complete.

Today CRoom goes through RoomHooks for several jobs: Layers_Reset in Reset, Layer_RemoveInstance in DeleteList, DepthList_Remove for pending instances, PhysicsWorld_Delete in Free, and Layer_GetDepth plus Layer_AddInstance in CreateInstanceOnLayer. Each call is guarded by a null check. If nobody installs a hook, a layer-bound instance creation returns nullptr and a reset leaves the layers in place. Layer_DeactivateInstances and Layer_ActivateInstances take a `changed` function pointer and only queue the instance when it is non-null. Every test and caller has to wire these up by hand, and missing wiring shows up as quiet misbehaviour rather than a failure.

I am making the layer header declare what the room needs, so the room can call the layer system directly. Layer_ResetRoom frees the room's layers and drops its layer set. Layer_AddInstanceById and Layer_GetDepthById each return false when the room has no layer with that id, so CreateInstanceOnLayer keeps refusing an unknown layer. Layer_PlaceStoredInstance places a stored room's instance on the layer its records name. An instance that no record lists stays off every layer, and room start places it by depth later. The activation functions lose their callback and call Step_QueueActivation themselves. I prefer this to keeping the hooks with defaults filled in, because a default table can still be overwritten or left half set. The cost is that the layer file now includes the step header, and Room includes Layer.h, PhysicsWorld and the other modules directly. Any remaining users of the hook table still need a look.

Tests should pin down two things. First, an unknown layer id yields nullptr, while a known one gives the instance the layer's depth, puts it on that layer and in the id hash, and adds it to the active list. Second, destroying a layer runs each instance's real destroy event exactly once, even when that event destroys the same layer again.